The command line has several gaps. A unit left in configuration mode, after a lost connect answer or a killed run, has no way back from the tool. `--jobs` accepts any positive number, with no upper bound. `kestro-cli --version foo` ignores the stray word. A set whose read-back failed still counts as "accepted" and exits 0. The help text lists port kinds by hand.

Wanted: a `close` command that sends only the close request. `--jobs` should have an upper limit and `--version` should refuse a stray operand. "Accepted, not read back" should be its own failing outcome. The help should match how resumed provision runs now behave.

Today `JobsOf` refuses only values that fail to parse or are below 1. Any larger number passes. The help explains the default, which is all units, at most 64, and fewer under a low `ulimit -n`. It gives no upper limit for an explicit value. Signal handling probably has to close every open unit at once, so an explicit `--jobs` needs a ceiling. I'll take it from a shared `kMostJobs` constant in `RunChecks.h`, so the parser, the error message and the help all quote the same number. The message becomes "from 1 to %1", and the help's `--jobs` line gains the range and the reason for it.

The `set` and provision help describe outcomes that are about to change. "Accepted" covers two cases: a set sent with `--no-verify`, and a set whose read-back failed, where the unit may not hold the record. The second case must exit 1. I'll describe both outcomes, and I'll rewrite the exit-status paragraph in the command help and the program help to match. Provision is gaining several things, and the help has to cover each of them:
- a "sent, verdict pending" progress line before each set frame leaves;
- refusal to overwrite an existing `REPORT.progress`;
- SIGHUP as a stop signal;
- `--dry-run` naming ports that do not exist, with exit status 1 for them;
- `--retry-failed` accepting a progress file, and sending the close request first to units possibly left in configuration mode.

The actual behaviour lives elsewhere and still needs checking against these words.

The new `close` command goes into the `Commands()` table. It takes no operands and only `FlagReport`. Its two trailing booleans match `info`'s pattern for a port-using, multi-port command, though I should confirm what those fields mean. The long text has to warn about one thing: a unit in transmit mode passes the six bytes on to its centres as data. It also has to say that no reply comes back. `close` also joins the "Line options" heading and the `--report` line.

The port name parser now returns a `TResult<TPortName, TReason>` and lives under `link/ports/`. That means a new include path, and in the `--port` handler the failure test becomes `!name` with the message taken from `name.Reason().Setting`. The parser also now exposes a table, `PortKinds()`, with a prefix and a description per kind. I'll use that table to build the `--port` help rather than keeping the hand-wrapped rfc2217/socket paragraph, which would drift out of date when a kind is added. To do this I'll generalise `BaudOptionHelp`'s word wrapper into `OptionHelp(option, description)`, and make both `BaudOptionHelp` and the new `PortOptionHelp` thin callers of it. Padding to `kColumn - 1` and then adding a space guarantees at least one blank after the option. The wording for each kind now comes from its `Description`. The `--retry-failed REPORT` help line grows, so its description moves to its own line.

For `--version`, I want "get --version" to keep printing the version, so a real command name is fine. Only a first positional that `FindCommand` rejects becomes a usage error. This check must run before the early return for `args.version`.

Tests should pin down the following:
- `--jobs 0` fails, `--jobs` at `kMostJobs` passes, and one above it fails with the new message;
- `--version` with a junk word exits 2, while `--version` with a command name still succeeds;
- a bad `--port` reports the parser's reason;
- the help lists every remote prefix from `PortKinds()`, and no wrapped line exceeds the 88-column width.